In the grouped failure summary, the count column is misaligned whenever bold styling is on. The counts before each cause group and the "without a cause line in their logs" line should line up in a right-aligned column whether or not the terminal colours the output.

Right now print_groups passes the result of bold(...) into a "{:>6}" format field. When bold wraps the count in terminal escape sequences, the padding counts those invisible characters as width. The visible number then gets less padding than intended, or none, and the column drifts. It only looks right when bold returns plain text. The same mistake shows up twice, once for category["count"] and once for the number of unexplained entries.

The fix is to pad first and then paint. I format the bare number with "{:>6}" and pass that padded string to bold, while the outer template just takes "{}". The padding spaces end up inside the bold span, which has no visible effect. For the unexplained case I can hand nb::len directly to the padding format instead of going through nb::int_ and nb::str. One edge case is a count with more than six digits, which simply overflows as before.

A test should render the summary with styling on, strip the escape sequences, and check that each count line begins at the same column. It should do the same with styling off.